Since prompts now sound while the program goes on, closing the program or giving up on the first start closes the voice before the last words ("quit", "cfgnf") are finished, so they are cut off. The pause before the serial port closes also still counts on the "delay" recording. The last words should be heard out in full, but a key or a second close request should cut them short, and a sound device that stops taking sound must not hold the program open for ever.

Today shutdownProgram sends the closing power command, calls playPrompt("delay") to give the radio its pause, closes the port and then calls closeVoice. That worked while a prompt blocked until its recording ended. Prompts are now queued. "delay" becomes a silent step in the queue, and under the system voice it only ends the utterance, so it no longer times anything. The pause should therefore be the radio's own reply pause, waitForReply, which the tune code also now measures in. Both closeVoice in shutdownProgram and closeVoice in the unconfigured path of runProgram also drop whatever is still queued, and that is the last thing the user hears. So before either one I wait while speechBusy(), pumping platWaitEvent. The wait stops on a key-down, on a close event, or when platWaitEvent fails, and it is capped at 10000 ms against a device that stops consuming sound. Then stopSpeech flushes what is left. I put this wait after portClose so the radio link is not left waiting on speech.

Clearing R.txAfterSpeech next to txState probably keeps a transmission that was deferred until speech ends from firing during that final wait. Tests should check three things. Queued last words finish before the voice closes. A key cuts them. A sound stream that never finishes still exits within the limit.